When I add a Word or other Office document through the qvnb command-line tool, a search with "Office Item Content" does not find the words inside it. The document should be searchable as soon as the command creates it, the same as a file import.

Right now Run calls CreateItemWithContent with the parent, title, extension and content, and then moves on. For Office items, the search matches against the record's extracted text block, which sits behind aux_offset and extracted_text_size. Nothing at creation time fills that block, so a fresh Office item has no words for the search. The file importer is getting the same fix through StoreOfficeText, which writes the text by way of Store::WriteExtractedText. I will reuse that helper here, passing s->db->store, node->offset and content, instead of teaching the editor about formats. That keeps CreateItemWithContent independent of any file type.

There are a few edge cases. If storing the text fails, the command reports it through Fail with kOperationFailure, sets status to 1 and stops. The item already exists at that point, though. The importer only calls the helper when ReadsOfficeText(extension) is true. Here I call it without that check, so I still need to confirm that StoreOfficeText leaves plain text and other non-Office content untouched. A test should mirror the importer test. It should add a .docx or .xlsx containing a known word and check that the search finds it only when the office field is set. It should also check that bomb.docx is not found.